Wire generators that make very large point counts (polygons, arcs, spirals and the like) can run out of memory partway through. When that happens they leave half-built vertices and edges behind, and the only error is a bare std::bad_alloc. They also cannot be cancelled during a long build. What is wanted: a creation too big for memory fails before its first vertex, with an OutOfMemory error reading "cannot allocate N vertices", and long builds respond to cancellation.

Today `reserve_points` takes the store as const. It only checks the count against `kMaxTableRows` minus the current vertex rows and reserves the handle vector. The vertex and edge tables themselves grow one chunk at a time inside `build`, so a huge count passes the check and then fails somewhere in the loop, after rows already exist. A failure to reserve the handle list surfaces as plain bad_alloc. The store now has `Table::reserve`, which does the addressability check (throwing std::bad_alloc) and allocates the missing chunks outside the lock, throwing OutOfMemory with the row noun. So I make `reserve_points` take a mutable store and call `store.vertices.reserve(count)` in place of its own check. I wrap the vector reserve so it throws the same "cannot allocate {count} vertices" message. In `build` I also reserve `count` edges up front.

Reserving `count` edges is probably generous for an open wire, which needs one fewer, but over-reserving chunks costs nothing lasting. I add a `CancelPoll` tick per point so cancellation is checked during long loops. The header signature and comment need updating, and fillet now calls `reserve_points` with its computed total. Tests should pin down three things: an oversized count throws bad_alloc with the store unchanged, an allocation failure gives the exact OutOfMemory text, and normal counts still produce the same wires.